The loopback capture gives up for good on its first failure. If no sound server is running when it starts, or the server goes away or restarts, the capture thread ends with an error text. The oscilloscope then stays blank until someone stops and starts the recorder again. It should instead keep trying on its own, show a Spanish message saying that it is retrying, and clear that message as soon as audio arrives again. The service's own words for the failure should go to stderr once, not at every attempt, so the cause can still be diagnosed.

Right now `_run` looks up the default speaker and its loopback device once, then loops over `_capture_session` until a stop is requested. Every exception is caught at the outermost level and turned into one error text through `shared->report`, and then the function returns. The thread is still recorded, so `start()` does nothing until `stop()` is called. A server that comes back is never noticed. The lookup's failures are wrapped in `LookupFailed`, which keeps only the reason string, so they get the "No se pudo abrir" prefix instead of "Se interrumpió".

I want the retry to happen inside the thread rather than having the GUI restart it. The thread already owns the stop token, the service and the shared ring, and a retry loop there keeps the contract simple: the thread runs from `start()` until `stop()`. The whole body of `_run` goes into a loop. Each attempt does the lookup again instead of reusing a cached device, because a restarted server may name its default output differently. After a failure the thread waits about half a second before the next attempt. A plain `sleep_for` would keep `stop()` waiting for that long. A `condition_variable_any::wait_for` that takes the stop token wakes as soon as a stop is requested, and its predicate is always false, so nothing else wakes it.

The message chosen depends on history as well as on which step failed. Before anything has been captured a lookup failure reads "No se pudo abrir el loopback de audio: <reason>"; after the first block every failure reads "Se interrumpió la captura de audio: <reason>". Both get "; reintentando…" appended. So the thread needs to know when a block has been pushed. I'll pass a `std::function` callback into `_capture_session`, called after each `push`. When the thread is in the failing state, that callback clears the shared error under its lock and logs a single recovery line. The header needs `<functional>` and the new parameter, and its comments about threads ending after an error must be rewritten.

`LookupFailed` should carry the whole `CaptureError`, so both its short reason and its `detail()` survive. The reason goes into the shown text and the detail goes to stderr. A small `FailureLog` remembers the last line it printed and skips any line equal to it, so a server that stays missing produces one stderr line rather than two per second. `report` now returns whether it stored the text. When the thread has already been told to stop it stores nothing, and then nothing is logged either, so a failure caused by the stop leaves no trace. Non-`CaptureError` exceptions become "error inesperado" with their `what()` as the detail, and unknown ones get the same text with no detail.

Some edge cases to handle. A block that arrives after the stop is still not pushed, so `captured` isn't called for it. `clear` checks the stop token, as `report` does, so an old thread cannot wipe a newer thread's error. `captured_before` lasts for the thread's whole life, so once a thread has captured anything, later lookup failures read as interruptions. The recovery line prints only if a failure line was printed before.

For tests, the fake service's failure fields must be changeable while the thread reads them, so they need a lock and setter and getter helpers. Counters for speakers asked and open attempts show that the lookup is repeated and that retries happen. A test should check that a failure shows the retrying text, that the thread keeps trying, and that clearing the failure makes the error disappear once blocks flow again. The widget test's unreachable server should wait for `error()` rather than `thread_ended()`, since the thread no longer ends, and expect the new text with its reason and "; reintentando…".